The record layout type and its lookup functions use "spec" naming (FieldSpec, FieldSpecsOfKind, FieldSpecsOfBlock). The name suggests a schema or specification, but each entry is just one concrete field of a record or person block: a name, a kind, an offset and a size. Callers in the JSON conversion and in the layout tests read awkwardly as a result. I'd like the layout API and its users to talk about fields directly, with no change in behaviour. The JSON output and the layout coverage checks should stay exactly as they are.

Right now the layout header declares a struct FieldSpec, and two accessors return spans of it: FieldSpecsOfKind for a certificate kind and FieldSpecsOfBlock for a person block kind. In the JSON converter, FieldsJson walks such a span, skips Reserved entries, and keys each value by the entry's name. FieldJson computes the absolute position as base plus the entry's offset and switches on its kind. For the block kinds (ParentEntry, WitnessEntry, LateParentEntry, SpouseEntry) it recurses with the block's own table, using the current position as the new base. The entry parameters and loop variables there are called "spec" or "specs", which reads oddly next to a function named FieldsJson.

I'll do a pure rename: the struct becomes FieldEntry, and the accessors become FieldsOfKind and FieldsOfBlock. I'm keeping the struct instead of flattening it into parallel arrays or a map, because every caller iterates in order and the tests rely on that order to check tiling. The parameter and loop variables become "field"/"fields" so the code reads consistently. Nothing else moves. The Reserved skip, the offset arithmetic, the Text field's use of the entry's size, and the nullptr fallback after the switch all stay identical. The forward declaration of FieldsJson needs the new parameter type too, or the recursive call won't match.

Other changes needed: the header declarations, the definitions of the two accessors and the tables behind them (which still need updating), and the layout tests. In the tests, OffsetOf, BlockOffsetOf and ExpectTiles iterate these spans, so only their types and calls change. The existing tiling test is what pins the behaviour down. It checks that each of the six kinds has its expected size, and that the block tables cover 386, 386, 194 and 776 bytes without gaps, overlaps or zero sizes. If that and the offset tests still pass after the rename, the change is behaviour-neutral. I should also search the project for any other references to the old names.